Describing a file whose package lives in a large package database freezes the program for seconds. The first question reads the whole database, every package's file list, before it answers, and it does this on whatever thread asked, often the window's. Questions should wait only briefly for that reading and otherwise answer "no package" until it is done. A database changed during the reading must not have its stale result used. Quitting during a reading must be immediate, with the program's own exit code. Tests should give the same answers on fast and slow machines.

Today PackageDatabase finds that the status, info or diversions stamps changed and calls its private Rebuild from inside Find. It reads the status file, every list and the diversions before it returns. With a large database that takes seconds, and since the question comes from wherever QueryVersionString or LoadPackageBlock is called, the window stalls. Making lookups cheaper is not enough. The reading has to happen somewhere other than the asking thread.

So I'm making Rebuild public, taking a keepGoing callback that is asked now and then. ReadDatabase asks it once the status file is in memory, for each status entry, for each list, and every kLinesBetweenAsks lines inside a list. When keepGoing says stop, the index is left empty and not current. Beside it come Current, which compares the stamps, and Answer, which consults the index alone. Package_lookup.cpp then runs Rebuild on its own thread. A question waits up to a bounded time, kPackageIndexWait, and then answers nothing rather than blocking. I'm keeping that short wait rather than never waiting, so a small database still answers the very first question. Waiting without limit would bring the freeze back.

The edge cases shape the design. If the database changes while it is being read, for example a package upgraded or removed meanwhile, the finished index's stamps no longer match. It must not be given as the answer, and the next question starts a new reading. When the program returns from main or calls exit mid-reading, the reader must be told to stop and must not touch memory that is gone. Exit should not be delayed, and the exit code must be the program's own. The refusal line on standard error for an oversized database should still be said once per process, even though a fresh index may replace an older one for the same folder. That is what the ToldRefused hand-over and the process-wide told list are for.

Other places need adjusting. The descriptor-count test must wait for the package index first, because the reader may hold a database file open. The UI test main sets a one-minute wait so descriptions don't depend on machine speed. In this file, MachineDatabase and FixtureDatabase set a one-minute wait in SetUp and restore the program's wait in TearDown. Death tests must call WaitForPackageIndex before forking, so no thread of ours is alive at the fork.

For tests I need hooks to hold the reading: HoldPackageIndexReading, WaitForHeldReading to know the status is in memory, WaitForPackageIndex, and SetPackageIndexWait. A new IndexReading fixture installs "tool" at 1.0 and puts everything back in TearDown. I'll pin four behaviours. First, while the reading is held and the program's usual wait is in force, three questions all answer nothing, and once released the answer is 1.0. Second, a reading released after about 100 ms within a long wait gives 1.0 to the question that was waiting. Third, a database upgraded to 2.0 or with tool removed during a held reading answers nothing then, and afterwards gives 2.0 or nothing. Fourth, a child that asks and then exits with code 3 does exit with 3, both when held after the status and while indexing a 200001-line list, with alarm(20) guarding against a hang.

A question that wrongly waits for a held reading would hang the test. So a ReleaseLater guard releases the hold after a minute and reports whether it had to. Cancel returning true fails the test with "a question waited for the reading" instead of leaving it stuck.